When a large shop's window closes, its lists and sale history are freed off the UI thread, but the freed memory probably stays with the process and its footprint does not shrink. The memory should go back to the system, and closing should still not wait for it.

Today the destructor calls dispose() and then hands m_data and m_historySnapshot to releaseOffThread as two separate jobs. Destruction stays off the window's thread, but nothing asks the allocator to give the freed pages back. I am adding a releaseToSystem helper in a new memory_return header. It destroys the value on the pool and then returns freed memory to the system. Returning memory only pays off once everything is gone. So I move both members into one std::pair and pass it as a single job, which gives one return after both are freed rather than two separate jobs. A null snapshot inside the pair just destroys as nothing.

The same applies in readCore. There the replaced history snapshot is released through the helper after the reads' intermediate rows are already freed. The call happens even when historyLoad is empty, so it has to accept a null pointer. A test should pin down that the value is destroyed on a pool thread, not on the caller's, by waiting on the global thread pool before checking.